The list of every notation gives its element count as a hand-written 6, which has to be kept in step with the enum by hand. Adding a notation should not need that number edited. Its comment should also say that the menu has one item per entry in this list.

Today kNotations is declared as std::array<Notation, 6> listing Hex, CArray, Module, Mml, Decimal and Escapes. The 6 is redundant with the initializer. If someone adds a notation to the list and forgets to bump it, the build fails. If they bump it without adding an entry, the array gains a value-initialized element, which is probably Hex again. Class template argument deduction lets std::array infer both the element type and the size from the braces, so I am writing std::array kNotations = {...} and letting the entries decide the count. I am also noting in the comment that the menu's item count follows this list.

Every initializer is a Notation, so the deduced type stays std::array<Notation, 6> and the order is unchanged. Anything that indexes or sizes by kNotations.size() behaves as before. The menu-building code that relies on this size probably deserves a look, to confirm it takes its count from the list rather than from a literal. A static_assert or test checking that the size and order match the menu entries would pin this down.